Filling a tree control that is already shown with many items whose heights are set one by one gets slower and slower, roughly quadratic in the number of items. Setting the height of the row just added should stay cheap, so large fills finish quickly and the display stays correct.

Right now, when TVIF_INTEGRAL changes a node's integral height in OnSetItem, any node that has a row (or any call while rows is invalid) triggers InvalidateRows, which lays out every row again. A fill appends a row and then sets its height, so each item costs a full relayout and the whole fill becomes quadratic. The common case is that the node whose height changes is the last row. Nothing after it depends on its start, so only the end marker in rows->start needs to move by the difference between the new and old integral, which I save before overwriting.

I take the fast path only when rows->valid holds, node->row is non-negative, and it equals rows->Count() - 1. Every other case keeps the existing InvalidateRows condition. The fast path does not relayout, so I repaint with InvalidateRect and Erase::Yes, probably so a shrinking row does not leave stale pixels behind. I should still check how scroll range and the total height are read, and whether they follow rows->start.back(). A test should fill a shown tree with varying integral heights and compare the row positions and the total height against a full layout. It should also check that changing the height of a row other than the last still shifts the rows after it.